The holiday-expression code that turns a solar longitude into a date keeps its own copy of the solar-term table layout: the 435° offset, the 15° step and a 360° full circle. It also keeps its own week, stem, branch and sexagenary cycle lengths. The lunisolar code repeats some of the same constants. If the table's starting term ever changes, these copies can silently disagree. The mapping from "angle relative to this year's spring equinox" to a term-table entry should live with the table and be tested against real term dates. Shared calendar constants should also exist in one place.

Today the lunisolar code defines `kFullCircleDeg` as 360 and `kMonthsPerYear` as 12 locally. It builds the term table from `kFirstTermDeg` (285) in `kTermStepDeg` (15) steps. The expression code separately hard-codes `kTermScaleOffsetDeg` as 435, plus its own step and circle. The fact that entry 29 is the spring equinox, so that entry k sits at 15k − 435, is known in two places. Only one of them derives it from the table.

I will give the lunisolar side a function that takes a spring-scale angle and returns the last term index at or before it. The offset becomes a constant computed as two full circles minus `kFirstTermDeg`, so it follows the table definition. Circle, month, week, stem, branch and sexagenary counts move to a shared calendar-constants header that both files include. The expression file then drops its private copies and should probably call the new function from `SolarLongitudeDate`; that caller still needs a look. The function must be reachable from that caller and from the tests, so I need to check it sits outside the anonymous namespace and is declared in the detail header.

Negative angles are normal: −180 is the lowest an expression may give. Truncation would round toward zero and be wrong only below −435, where the shifted angle turns negative, so I need `std::floor`. Entry starts are integer multiples of 15 shifted by 435, which doubles represent exactly, so boundaries land cleanly. The function does not clamp: an angle just below −435 yields −1, and callers keep their range assert. The test should pin named cases against the 2000 table, including 0, −0.001, 14.999, ±90, −180, 359.5, and both ends of the table. It should also check every entry start and a hair below it.